Today the registration of a money operation on the fiscal register lives inside the register client itself. It is tied to its own receipt-builder objects, and it can't be shared with the service menu's Z-report and cash-movement steps. I want registration to become a money-level operation that any register implementation can serve. It should keep the same behaviour: write the log line first, judge the result by a changed receipt number, and report whether anything was sent.

Right now FiscalClient::RegisterOperation reads FpDocInfo before sending. If that read fails, it returns an empty Registration with nothing sent. If it succeeds, it writes the log line built by registrationLogLine (text, "Последний чек:", number, "Код:", code). It then either posts the service receipt through FpSendReceipt or prints through the automation driver via the ReceiptBuilder, and reads the number again. A changed non-zero number means Registered. A failed second read means NotRegistered if the post was refused and Unknown otherwise. The trouble is that this logic needs a FiscalClient and a ReceiptBuilder with two driver-specific closures. Callers like the Z-report code still talk to fp_ and the driver directly.

My plan is to take the routine and its log-line helper out of the client, and drop the registration.h include and the forward declarations from the header. The decision logic then moves to the money layer, working through a register interface that FiscalClient can back. Receipts become plain data that either driver renders, instead of paired lambdas. I'm not keeping a thin forwarding method on the client. It would keep the dependency from the fiscal layer up to money that I'm trying to cut.

The tests have to move to the new entry point and the camel-case fields lastCheckNo and newCheckNo. They should still pin three things. The log line comes before anything is posted and has exactly the old format. An unchanged number is NotRegistered with no message shown. The first document on a fresh register, going from 0 to 1, counts as Registered. The sent flag and the refused-versus-unknown split when the second read fails need checking in the new code too.